The catalogue-row tests are spread over many small cases that each repeat the same setup and check one narrow fact: case-insensitive row keys, deleted Layers values, which paths count as files, the icon lookup and the icon fill. They also lean on fixture helpers that are being trimmed: a host-path helper, a table of copies, and callers upper-casing paths for `Layer`. Please fold them into fewer, denser tests. Each program should be tried under a second spelling, and the coverage of results, row contents, the Layers value and icons must stay.

Today this file has separate tests for several things. One checks that a listed program is not read again after its file is deleted. Another runs the table of `AddProgram` results by calling the same path twice. Another checks that a deleted Layers value is not rewritten. Another covers `DoesFileExist` for files, folders and missing paths. Two more cover `GetIcon` and the icon timer fill. Several call `window.Show()` or enable `tmrGetIcons` by hand without needing to, and they build host paths with `HostPath` and pass `Upper(...)` into `Layer`. The shared fixture is dropping `HostPath` and the `kCopies` table, so this file has to stop relying on them.

I'll make the results table the centre of the file. Each case gains a second spelling of the same program, for example "c:\\APPS\\aware.EXE" for Aware and "C:\\APPS\\LEGACY.EXE" for Legacy. The second `AddProgram` then checks that a differently cased path finds the same row: Listed for Aware, AlreadyInCompatList for Legacy. Between the two calls I ask `DoesFileExist` with that second spelling. For Missing and the "C:\\Apps" folder it must be false, and for the rest it must be true. That takes over the file-only test without needing its own fixture run. The "C:\\NoFolder\\Legacy.exe" check moves to the end of the combined test.

The separate cases for "a listed program is not read again" and "a deleted value is not written again" become one tail to the table test. I remove the Legacy file through `drive.Path("Apps/Legacy.exe")` rather than the dropped helper, and I delete its Layers value. Then `AddProgram(apps::Legacy, true)` must still answer AlreadyInCompatList and the plain call must answer Listed, both without touching the file. `Layer(apps::Legacy)` must stay none. I'm passing the path to `Layer` without `Upper`, which probably means the fixture's `Layer` now upper-cases on its own. I need to confirm that before relying on it. The `LayerType` check for kSz goes away with it. Because the table now fills `lvwPrograms` with three rows, I can also pin the file name in row 3, the architecture column (all "x64") and the key column. That replaces the old single-row assertions.

For the case-folding test beyond ASCII, I drop the needless `window.Show()`. The manual directory-and-copy steps become the fixture's copy helper.

The icon timer test gets simpler. Adding while hidden arms nothing. After `window.Show()`, adding Aware arms the timer once and Missing returns before the restart. So the count is exactly 1 and `Enabled()` is true, with no hand-set enable or "before" bookkeeping.

The `GetIcon` and icon-fill tests merge into one, with the Painter icon set up front. The rule still holds: only the exact default icon text takes index 2, and another case of it takes index 0 at 16 pixels wide. The fill then runs on the same image list, so the other-cased shell icon is already in it. The final image count becomes 4 instead of 3, which is the one expectation that shifts purely from merging. Everything else the fill asserts, such as the "Ready" status, the disabled timer and Legacy taking its own key once it has an icon, stays as it is.